The "Can't load NAME...\nProgram will now stop." fatal message is built in six places: the file loader, scene objects, static meshes, skin meshes, animations and characters. Each copy has its own buffer size. Every missing or broken asset should end in one shared loading error, so the wording and behaviour cannot drift apart.

Right now this file has an anonymous-namespace `[[noreturn]] loadingError` with a 260-char buffer. `loadFile` calls it when a required file can't be read. The object, mesh, skin, animation and character code each keep their own private copy of the same function. Those copies size their buffers from `kAssetNameSize`, `kMeshNameSize`, `kBoneNameSize`, `kAnimationNameSize` or `kCharacterNameSize` plus 64. They are the same text and the same `fatalMessage(text, "Loading Error", 1)` call, just duplicated.

I'll move this file's version out of the anonymous namespace and rename it `fatalLoadingError`. I'll declare it `[[noreturn]]` in the shared header with a short comment, and have every caller use it. I'll keep the 260-char buffer. Because `snprintf` truncates, a longer name still gives a bounded message. I'll also delete the per-module copies.

The character loader's use of `file.mesh`, falling back to `name` when it is empty, stays as it is. Tests should pin down that the message text stays identical. They should also check that the header declaration is `[[noreturn]]`, so the compiler still knows the callers that run on after the call are unreachable.